Choosing a server-based database type (PostgreSQL) from Open or New, or picking one from the recent-files list, still brings up the file dialog. That dialog has nowhere to enter a host, user or password. Users need to open and create server databases through a connection window, pre-filled with the last connection of that type. A password should be asked for in a masked box whenever the server wants one. The password must never appear in the window title, the recent list or any message, even when someone typed one into a recent-list entry by hand.

Right now `SelectTypeAndOpen` and `OpenMRU` only know two location kinds. Kind 1 goes to `OpenFolderDB`, and everything else goes to `OpenFileDB`. A type whose `LocationKind()` is `DbTypeInfo::ServerLocation` therefore lands in the file path and gets a file chooser. I'll add a third branch in both places, pointing at a new `OpenServerDB(IsOpen, DbType, Location)`. It mirrors the folder and file openers: an empty location means ask the user, and a given one comes from the recent list.

The central decision is where the password lives. Keeping it inside the connection string would be easiest for the driver. But that string becomes the title through `SetDBTitle`, gets written by `AddToMRU`, and ends up in error text. So the password travels separately.

When there is no location, I show the connection window modally. A `QPointer` guards against it being destroyed during `ShowModal`. I take `Location()` and `TakePassword()` only if it was accepted, then unload it. When a recent entry is given, I parse it with `PgConnInfo::Parse`, lift out any `password` key, and keep `PgConnInfo::WithoutPassword` as the location. If stripping leaves nothing, there is nothing to open. The connection window is pre-filled from a new `LastLocationOf`, which takes the latest recent entry of that type and also strips it.

The password reaches the driver only through a callback. `DBDefClass` gets `SetPasswordCallback`, which stores it and hands it to the current driver and to every driver `CreateDriver` builds. This matters because the open or new call creates the driver after I set the callback. The callback holds the password in a shared pointer. On the first request it hands the password over and wipes its own copy. On any later request, or when no password was given, it asks through a new `Prompts::Password`, which returns `std::nullopt` on cancel. I capture a `QPointer` to the main window rather than `this`, so the prompt's owner is simply null if the window has gone.

The callback must not outlive the call. I clear it and wipe the password both after the call and in a catch-all that rethrows, so an exception from the driver still leaves nothing behind. Wiping goes through a small `ForgetSecret` helper that fills the string with zeros before clearing it. That is best-effort, since other copies (the returned `given`, the dialog's text) are outside my reach. The Qt prompt at least blanks its own dialog's value.

On success I set the title with `IsNew` true for a new database, as folders do, then show the tree window and enable Close. `AddToMRU` receives only the password-free location. I also bail out early if `DbDef` is null.

Besides the header declarations, `Prompts` needs the pure virtual `Password`, with a `QtPrompts` version using a masked `QInputDialog`. `ScriptedPrompts` needs a version that records a "password" call and dequeues scripted answers.

Tests should pin down several things. A recent entry containing `password=` opens with that password given to the driver, while the title and the stored recent value lack it. A second password request from the server prompts through `Prompts`, and a cancel yields no password. After the call, including when the driver throws, the driver's callback is empty. Finally, `LastLocationOf` returns the latest entry of the requested type with any password removed, and an empty string when there is none.